Some extension manifests use a file entry whose source names a whole folder of the package, such as "Commands/", rather than one file. Today those entries are not expanded into the files they cover, so what `info` reports for such a package, and probably what gets installed, does not match what the author meant. A folder source should cover every file in the package under that folder, each reported with its own source path and the entry's destination. Such packages are common, and users need an accurate picture before installing.

The CLI test builds a deliberately damaged package from toolsExtension(). It has a file left out of the archive, a refused destination, and a mac-only dylib entry. `info --json` on it is checked against flattened keys such as files/1/path and files/3/reason. No case covers a source that is a folder, so that path goes untested, and I expect the current code treats "Commands/" as a single file.

I'll add one more entry to the damaged manifest: source "Commands/" with destination "$dreamweaver/Configuration/All". The folder already holds several files from toolsExtension plus stray.js, which the damaged variant adds. The expectations should state that the expansion yields per-file rows carrying the real archive path, so files/7 has source Commands/tool.js and the destination copied unchanged from the entry. I won't hard-code the whole expansion. Pinning one row, with its index, fixes that row's place in the expansion and its position after the explicit entries, which is enough to catch a regression. The existing keys must stay where they are, which shows that expansion only adds rows after the earlier ones.

Edge cases matter. A folder that holds entries already listed explicitly will list them twice, and the expansion has to decide whether that is acceptable. The absent.js entry has no archive file, so it should not be produced by expansion. Empty folders should produce nothing. The destination-validation tests elsewhere drop their "empty destination" row, probably because that check moves or changes with this work, so the validator needs a look to confirm empty destinations are still reported somewhere.